When the database drops and comes back, the plate-recognition (PTS) exit lane can stay stuck. An exit left unfinished on screen may have been priced without the database, and exits queued during the outage never get processed. After reconnecting, the unfinished exit should be priced again, or the queued exits should resume, so the lane keeps moving.

Today `veritabaniniYenidenBagla` only refreshes the PTS entry list (when `PTSKULLAN` is on) and updates occupancy. Elsewhere, `PtsCikisTemizle` is changing so that it no longer schedules the next queued exit while `vtKoptu_` is set, because without the database that exit would fail too. `WMPtsCikis` is changing so that when an exit fails because the database went, one taken from the exit queue goes back in it, and the screen is cleared. That leaves the reconnect as the only place that can restart the lane, so it has to do that itself. There are two cases. If `EditPlakaPtsCikis` still holds a plate and `ptsCikisTamam_` is false, the exit on screen is unfinished and possibly priced wrongly, so I run `PtsCikisIslem` on it again. If the field is empty and the queue is not empty, I call `WMPtsCikis(1, …)` to take the next exit from the queue.

I run the re-pricing through `AracIslemi` instead of calling it directly, which probably defers it behind any vehicle operation already in progress. Inside the callback I check again that the plate is unchanged and the exit still unfinished, because the operator or another message may have finished or replaced it by then. A test should kill the database during an exit, restart it, and confirm that every queued exit is carried out exactly once at its own lane.